Each table editor (nodes, archive programs, echo lists) runs its own hand-written list and record loop, repeating the same insert, delete and paging handling. I want the three to share one table-editing behaviour, so they act alike and later fixes land in one place.

Right now the main menu's act_on_main_item sends item_nodes, item_archive_programs and item_echo_lists to nodes_menu, archive_programs_menu and echo_lists_menu. Each of these keeps its own loop. The archive program editor, for example, has its own insert_program, which prompts for a packer name and refuses once the table reaches ARCTYPE_NONE. It also has its own delete_program and program_menu, all built directly on paged_list and table_ops. That duplication is why the editors can drift apart.

I'll move the editors onto a shared table menu. Each table then only supplies the pieces that differ: its record menu, a way to build a new record, a full-table check, and follow-up hooks such as follow_insert and follow_delete. Those hooks now work out the old program count from the table size after the edit. That means they have to run after insert or delete, never before. The header declares a table menu and a record menu for each table, so act_on_main_item only needs to call the new table-menu names. A test should check two things. First, inserting or deleting an archive program still renumbers the nodes' arctype correctly. Second, a deleted program's nodes end up with no packer.